When a view with a shadow sits under opaque content, rendering still paints the full blurred shadow across the whole view. Later the view's own opaque background, or its opaque full-size subview, covers nearly all of that shadow. The drawer's centre view is the clear case: a screen-sized shadow gets blurred and filled every frame, and almost none of it stays visible. I want the renderer to skip the shadow work wherever opaque content is certain to cover it, so that a full-screen view's shadow costs little. The rendered picture must come out bit-for-bit identical to what we get today.

Today `View::render` works out the frame itself: it takes the presentation frame and shifts it by a running position animation. It then calls `renderClipped`, and that calls `canvas.drawShadow` with the shadow path (or `local`), the radius, colour, offset and blur. The canvas fills the whole blurred shape. The view's background is painted right afterwards. When that background is opaque, everything it covers was blurred and filled for nothing. A container such as the drawer's centre view usually has no background of its own. Its opaque content sits in a full-size subview, sometimes one or two levels down inside a clear wrapper.

So I will let the view tell the canvas which rectangle, in local coordinates, is sure to be painted opaque next. An opaque background of its own counts, inset by the corner radius so the rounded corners are left out. Failing that, I use the largest such cover found among visible, fully opaque subviews. I search down a bounded depth, offset each result by the child's rendered frame and the bounds origin, and clip it to the inset local rect when the view masks to bounds. To get the child frames I pull the frame computation out of `render` into a helper, so the animated position is counted the same way in both places. I take the single largest rectangle rather than a union, because it keeps the canvas side to at most four strips.

On the canvas side I can only skip whole device pixels, and only when the transform has no rotation or skew. In every other case the shadow is painted as before. A cover that contains no whole pixel has to be handled the same way. Whatever is left is painted through clip strips around the covered box.

Tests should compare pixels exactly. On the canvas, I draw with and without the covered rect across several scales, shifts, blurs, offsets and radii, including a sharp shadow and covers that are tiny or oversized. For views, I render a shadowed container over an opaque child and compare it against a child that paints the same colour in `draw`. That comparison should cover off-grid frames, a rounded child, a clipping container with a larger child, and a child wrapped in a clear view.